A brand folder's files are reached today by joining the folder and whatever path brand.toml writes. Nothing records which files were read or what name each has inside the folder, and the list of brand files comes back as full paths. Every file a brand uses should be read through one place, under a normalized name relative to the folder. That list should give each file once, by that name, so checks and copies stay consistent.

Right now a BrandValue of file kind keeps only `text`, which is the folder joined with the relative name taken from brand.toml. BrandFiles returns brand.toml plus every named file as paths. Any code that wants to read a brand file opens that joined path on its own, so there is no single record of what was read. Two spellings of one file, such as "art/logo.png" and "./art//logo.png", count as two files. I am adding a `relative` field to BrandValue, holding the name in NormalBrandName's form. I am also adding a FolderFiles member to BrandFolder, and every read of the folder goes through ReadFolderFile with that `relative`. The reader fills `relative` from NormalBrandName. It reports NAME_OUTSIDE as MSG_FILE_OUTSIDE and sends other refused names to ReportBadName. A refused name never reaches a read.

I keep `text` as the joined path because messages and other callers probably still use it. BrandFiles changes to give names below the folder ("brand.toml" first), each once. Callers that took paths from it need a look, since they now have to join the names themselves or read through `files`. Tests should show that duplicate spellings collapse to one entry, that names outside the folder or malformed names are refused before any read, and that brand.toml appears first in the list.